The lantern-harvest command-line tool prints everything in English: its usage line, the status summary after a fetch, the abort and error messages, and the section titles for links, images and keyword hits. The main program and the other small tools are expected to speak the operator's language, picked from LANTERN_LANG and then the locale. This tool should follow the same choice, so a Japanese operator reads Japanese, and its strings should be translatable entries in the catalogue rather than fixed text. The output layout and exit statuses should stay as they are.

Every user-facing line in this harvest tool is a hard-coded printf format. The usage text uses `%s` for argv[0]. The OnEnd summary prints the URL, HTTP status and received byte count with `%s`, `%d` and `%lld`. OnAbort and OnError print their own formats, and OnError falls back to the literal "malformed URL or busy" when there is no error code. At the end, PrintList writes the "links" and "images" headings, and a copied loop writes "keyword hits" with its count and entries. None of these strings pass through the translation layer, and no catalogue is loaded, so the tool cannot speak Japanese even when LANTERN_LANG asks for it.

The other tools I am changing alongside this one handle it the same way. At the top of main, a TCatalogue is loaded for LanguageFromEnvironment() from TCatalogue::DefaultFolders() and installed. Each message becomes TranslateText with the tool's name as context, and its values are filled in with FillArgs using `%1`, `%2`, and so on. I will copy that here, context "lantern-harvest", so the catalogues stay consistent across tools. The catalogue is installed before the --version check. The version line stays literal, since a program name and version number need no translation.

Positional placeholders matter more than they look. A translated sentence often puts the URL, status and reason in a different order, and printf's `%s`/`%d` cannot be reordered by a translator. It is also risky to run printf on text pulled from a catalogue. So each translated string is only the template: FillArgs builds the final text, and printf gets a fixed "%s\n". Because FillArgs takes strings, the numbers go through std::to_string. That also removes the `%lld` cast on Received, as long as to_string accepts its type. Received is probably a 64-bit integer, and to_string has an overload for that.

In OnError, the fallback "malformed URL or busy" also needs translating. The system error text is already UTF-8 via SjisToUtf8, and the fallback should come from the catalogue. I will compute the reason first and pass it as `%3`, which keeps both branches the same type, std::string. PrintList now takes a std::string title so it can accept TranslateText's result directly. Once it does, the hand-written keyword-hits loop matches PrintList exactly: title, count in parentheses, then indented SJIS-to-UTF-8 entries. I will fold it into a third PrintList call instead of keeping the copy. The help and error paths still choose stdout or stderr as before, and return 0 or 2 as before.

Beyond this file, the new source strings need entries in the Japanese catalogue under the "lantern-harvest" context. Whatever pass extracts translatable strings probably needs to know that tools use this context. The tool must also link against the platform and toolkit code that provide TranslateText, FillArgs, TCatalogue and LanguageFromEnvironment; the build setup for the tools still needs a look. If the catalogue has no entry, or the language is English, TranslateText should return the source text, so English output matches today's, and the headings and counts formatting is unchanged.

A test should run the tool with LANTERN_LANG=en and confirm the usage line, the status summary and the three list headings are exactly as before, including "keyword hits (N)". With LANTERN_LANG=ja and a catalogue present, it should confirm that the translated usage text appears with argv[0] substituted. A FillArgs check should confirm that a template with reordered placeholders puts each value in the right slot.